A quiet uninstall (/q /die) fails with exit code 1 in two cases that tools should handle better. The first is a machine where the product was never installed or is already gone. The second is a machine where the user deleted Quellmark.exe and Quellmark.dll by hand but the registry records stayed. Deployment tools read a failure as a real error and retry or alert. The wanted behaviour: with nothing installed, log why and exit with the standard "unknown product" code. With only the records left, remove the registration. The usage text should list the new exit code.

Today runQuietUninstall calls findInstalledDirectory and then closeProductQuietly, and ends with kExitFailed if either fails. So a directory without a product image is treated the same whether the uninstall entry still points at it or nothing was ever there. I need to separate three cases after findInstalledDirectory fails. First, programDir is the InstallLocation the uninstall entry records. In that case I set installer.registrationOnly, and runUninstallSteps skips the files and only the registration goes. Second, nothingInstalled() says there is no entry and no image in the AppPath directory or the default one. Then I log a plain reason and end with kExitUnknownProduct (1605, ERROR_UNKNOWN_PRODUCT), which tools take as a finished uninstall. Anything else stays a failure.

The order matters. isRecordedDirectory reads programDir, and nothingInstalled changes programDir as it probes, so the recorded-directory check must come first. closeProductQuietly only runs when files were found. With no image there is probably nothing of ours running worth waiting on, and I would rather not stall the registration-only path. I also keep the rule that an unrecorded folder without the product is never touched, because it may hold a user's own Config.dat. Only the recorded directory is trusted to have held the product.

The summary text has to list 1605 among the exit codes. The message goes through logEvent with kNoResult, since there is no Windows error to report. Tests should cover three cases. A quiet uninstall on a clean machine returns 1605 and changes nothing. A quiet uninstall after the product files were deleted returns 0 and leaves no uninstall key. A directory that is neither found nor recorded, while an entry exists, still returns 1.